Binding parameters cannot take a string default today. A bound function with a str keyword argument has no way to declare it, so the Python-side default object and the printed signature are wrong or missing for it. We need str defaults that produce a real Python string and show sensibly in the signature text, including a way to write that text out literally (for example in double quotes).

Today default_object turns an Arg into a Python object for Int, Float, Bool and None, and falls to an empty Ref for anything else. signature_text prints the name, skips required parameters, and otherwise formats the default, showing negative numbers and empty-value defaults as "...". There is no string kind, so a str default cannot be expressed. The Arg struct in the header gains a Str kind with an s pointer, and arg() routes anything convertible to const char* there. That check has to come before the numeric branches. Here I only need default_object to build the value with PyUnicode_FromString, checked like the float case.

For the signature, a str repr would use single quotes, and some callers want the text exactly as written. Rather than teach signature_text how to quote strings, I let an optional shown override win before any of the numeric formatting. That also works for non-str defaults. A test should check that a str default comes through to Python as the right string, and that an overridden default prints verbatim. Negative numbers should still print "...".